The sky dome is open at the bottom, and the world ends at some point. So wherever the dome and the terrain leave gaps, below the dome's lowest ring or past the world's edge, the viewer sees the camera's plain clear colour. That colour has nothing to do with the sky, and the mismatch stands out against the dome's horizon at any time of day. The background in those gaps should carry the sky on, day and night, matching the dome's colour at its horizon as the sun moves. A sky without a dome model should leave the camera's clear colour alone.

Right now setSkyColourForSun runs over the dome's vertices. For each one it works out a zenith angle relative to the lowest vertex (minz), turns the sky model's Yxy values into RGB through YxyToRGB, and writes one colour per vertex into the geometry. Nothing outside the dome ever learns these colours. The camera that draws the sky keeps whatever clear colour it was given, so anything the open dome does not cover shows that unrelated colour.

I want a single horizon colour, and I'll take it in the same loop, averaged over the vertices that sit exactly at minz, the dome's lowest ring. The per-vertex RGB can fall outside 0 to 1. The frame buffer clamps the dome's pixels, so I clamp each channel before averaging; otherwise the clear colour would not match what the ring actually looks like on screen. I'll store the result in a member called horizonColour. It starts at (0, 0, 0, -1), and a negative alpha means no dome has been coloured yet. That covers the case with no model, and the test for a missing model expects the camera to keep its own colour.

The harder part is getting this colour onto the camera. I'd rather not have the viewer code fetch it from the dome by hand. Instead I'll give SkyDome an update callback, SkyBackdropCallback, which walks the visitor's node path from the dome upward, stops at the nearest osg::Camera, and sets its clear colour. It does this only when the horizon alpha is not negative, and it always traverses the children afterwards. Running it in every update traversal means the backdrop follows the sun with no extra wiring. Because the search stops at the nearest camera, a dome under a slave or nested camera changes only the camera that actually draws it. The header needs osg/NodeCallback and the source needs osg/Camera.

A test should put the dome under a camera, colour it for a sun at 60° and at −30°, and run an UpdateVisitor each time. It should then check that the clear colour equals the clamped mean of the first ring of vertex colours, to within a small tolerance. In daylight blue should exceed red, as a rough sanity check. A second test, with no model, should confirm that the camera's clear colour does not change.